This source file has drifted from the project's formatter settings, so running the formatter over it produces changes and a formatting check would flag it. The known-settings table and one entry of the failure-reason table are laid out differently from what the formatter wants. Bring the file in line with the formatter output, changing nothing else, so formatting checks pass cleanly and later changes to this file do not carry unrelated layout noise.

Right now the knownSettings table lists one entry per line, and the formatter wants to pack those short braced entries into aligned columns, three per row. In failureInWords, the ConnectionClosed entry is a single line that runs past the column limit. Its neighbour ReadTimedOut already breaks after the enum name and puts QT_TRANSLATE_NOOP on the next line, so ConnectionClosed should follow the same pattern. The other files being touched get the same treatment along with other edits: long calls rewrapped, short signatures joined back onto one line. I am applying the formatter's own output rather than hand-tuning the layout. A hand-picked layout would just be undone the next time someone runs the formatter over the file.

Nothing about behaviour may shift. The settings keep their exact order and their true/false flags, and the network-ip-address entry stays last. knownSettingCount is still computed from sizeof, so it still gives the same count. The translation context "PrinterFacts" and the message text for ConnectionClosed must stay identical, or the existing translations would stop matching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.